Producing the JSON snapshot of a staircase document is currently a member of Document, which ties the serialisation of macros, elements and units to the document type itself. It should be a separate capability in the document library, and every CLI command and the test harness should keep producing the same output.

Today RunUpdate in this file calls document->Dump(std::nullopt) to get the macros array. It keeps the ids of entries whose type is "HELKO" when o.all is set. RunList, RunDump and RunExport, plus TestHost::Dump, call the same member. I want the dump to live as a free function, Dump(const Document&, optional id), in its own header, workbench/document/Dump.h. Document then stops carrying serialisation code, and callers that never need a dump do not pull in its dependencies.

Here I include the new header and change the call to Dump(*document, std::nullopt). The filtering on "type" and the reading of "id" stay as they are. The output shape has to stay identical, so the macros, elements and units keys must be unchanged. The tests should pin down that TestHost::Dump, which now forwards to wb::Dump, still returns what the old member did. They should also check that update with the all option still finds every HELKO macro.